The tag dialog's window procedure, tag_dialog_proc, is exposed as part of the module's public interface. It sits outside the anonymous namespace and is declared in the header next to show_tag_dialog. Callers only need show_tag_dialog. The procedure is an internal detail and should be private to its source file, so the header shows only the real entry point.

Right now the anonymous namespace in the tag dialog source ends right after on_destroy. Then show_tag_dialog is defined, and only after that comes tag_dialog_proc, outside the anonymous namespace. That is why the header has to declare tag_dialog_proc with the CALLBACK convention. show_tag_dialog passes it to DialogBoxParamA and needs it declared first, and it also becomes a visible symbol of the prismet namespace. To fix this I move tag_dialog_proc inside the anonymous namespace, before its closing brace. I then define show_tag_dialog after the namespace closes, so the procedure is already declared when it is used. After that the header declaration can go. I keep the procedure's body and CALLBACK convention as they are.

The settings dialog has the same layout with settings_dialog_proc and run_settings_dialog, so I restructure it the same way. There, clamp_tab_width currently sits outside the anonymous namespace, and I am moving it inside next to the parsing helpers. Any header or test that refers to it or to settings_dialog_proc still needs a look. Nothing should change at runtime. The check that matters is that everything builds and links with no remaining outside references to the procedures, and that both dialogs still open and return IDOK correctly.